Running the test suite under ThreadSanitizer or AddressSanitizer does not work as it should. A collector child process that hits a sanitizer finding does not fail the test. The sanitizer options are not passed to the child. Per-step timing bounds, such as the 100 ms slowest-broadcast check, fail falsely because instrumented code runs slower. Sanitized runs should catch real faults without producing flaky timing failures.

Today the Process helper builds the child's environment from only PATH, TZ and the caller's map. TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the collector. The destructor just calls Kill(), so a sanitizer report on the child's stderr goes unseen. I will forward those three variables along with TZ. In the destructor, after Kill(), I will scan Stderr() for the report headers of ThreadSanitizer, AddressSanitizer, UBSan's "runtime error:" and LeakSanitizer, and call ADD_FAILURE with the text from that point on. That fails whichever test owns the process. The header comment needs to say this, and the support source has to include gtest. This only works when stderr goes to the file, which is probably the StderrTo::kFile default.

For timing, I want one multiplier rather than per-test ifdefs. The header detects a sanitized build through __has_feature under clang and through __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ under GCC. It then exposes kTimingSlack: 5 when sanitized, 1 otherwise. The faults these bounds catch are stalls lasting seconds, so a 5× wider bound still catches them. The LiveFeed slowest-broadcast bound is multiplied by it. A test should confirm that a clean sanitized run passes and that a child with an injected race fails.